The test helper that turns a workbook into per-sheet CSV through LibreOffice handles only one file per call, and LibreOffice pays its full startup cost every time. A new test writes nine workbooks, each with rich strings of lengths around a record boundary, and needs each one read back by LibreOffice. Converting them one at a time is slow. I want the helper to convert several workbooks in a single LibreOffice start and return every sheet of every file. It should also be able to return formulas as LibreOffice shows them instead of computed values. Existing single-file callers must keep working unchanged.

Today CalcCsv builds one soffice command that converts a single xls into the csv folder. The filter string is fixed, with the formula flag set to false. It then derives the file stem from the path and reads stem-name.csv for each requested sheet, giving "" when LibreOffice wrote nothing. That is fine for one workbook. The new rich-string test, though, produces a file per case, and launching soffice nine times adds up. soffice's --convert-to takes several input files on one command line, so the natural step is to pass them all at once and read each file's sheets back afterwards.

I'll add CalcCsvFiles, which takes a vector of files and returns a vector of sheet vectors, one per file, in the order given. The stem logic moves into the loop per file. CalcCsv stays as a thin wrapper calling it with a single-element list and taking front(), so existing callers see the same signature and results. The new parameter is defaulted, so their calls don't change. The command is still run through std::system with its output discarded, and the return code is ignored as before. A file LibreOffice fails on just yields empty strings, and the caller's checks catch that.

While I'm here, a formulas flag is useful for checking what formula text LibreOffice sees. In the StarCalc CSV filter options, the field after "false,true,false," controls saving cell formulas, so I switch that token between true and false. Because formula output and value output would otherwise share file names, the output folder becomes csv-formulas when formulas are requested. That way a test can ask for both views of the same workbook without one overwriting the other. Stems must be distinct across the files in one call. The new test names them rich<length>.xls, which is enough.

A test should pin down that each file's sheets come back in order and intact. The rich-string test does this by expecting "after" plus the forty string lengths for every file. Single-file callers should keep their current output.